The startup test that expects two program starts within one second to append to a single log file fails now and then on a busy or slow machine. When the two starts cross a second boundary, two log files appear and the test reports a failure that has nothing to do with the logging code. The test should stay strict about the behaviour it checks and stop failing when the machine is slow.

Right now TwoStartsInOneSecondAppendToOneFile sleeps until just after a second boundary. Then it calls start_program twice and asserts that log_files returns exactly one file, which should contain two "work_dir: " entries. The sleep helps, but it guarantees nothing. If the two starts take long enough, the second one lands in the next second, its log gets a new name, and the size assertion fails. That failure comes from the timing of the run, and the code under test is fine. I can't control the clock here, so the sensible fix is to retry the whole scenario a few times and treat "more than one file" as a missed window, not a failure.

I'll wrap the test in a loop of up to 5 attempts. Each attempt starts with fs::remove_all(work_dir_) so that files from an earlier attempt can't leak into the count. Each attempt still aligns to the second boundary and still asserts that both starts exit with 0, because a non-zero exit is a real failure and should not be retried. If only one file exists, the test checks the entry count of 2 and returns. If every attempt misses, the test fails with an explicit message saying no two starts fell into the same second, which keeps a real regression (say, a new file on every start) from passing silently.